"I talked to the teacher." currently comes out as "நான் ஆசிரியருடன் பேசினேன்.", which reads as "talked together with the teacher". The person spoken to should be marked as an addressee, giving "ஆசிரியரிடம்". The same holds for "I told you my name.", which should use "உன்னிடம்" instead of "உனக்கு". Natural Tamil depends on it.

In TranslateSentenceClauses, both the given-cut path and the ordinary path call FindCaseFrame. They move the thing to Rest with MoveThingToRest when a frame is found, and then pass that frame straight into env.constituents.Translate. The case-frame lookup probably also has to recognise "talk to" and "tell" as taking an addressee and mark it with the -இடம் case. Other files that I still need to check will handle that. An addressee frame has already done its work by reshaping the cut. If the translator also receives it, it would probably give the subject and predicate its own framing, which is wrong for this case.

I'd rather filter at the call site than teach Translate about addressees. A small helper, PredicateFrame, returns nullopt when the frame's kind is CaseFrame::Addressee and otherwise passes the frame through unchanged. Both call sites need it. The tests should pin down ஆசிரியரிடம் for "talked to", and உன்னிடம் in "I told you my name". They should also check that the surrounding expectations stay as they are: "with" still gives -உடன், and "gave him" still gives அவனுக்கு.